The timing runs (the in-process run and the connect-wait cost measurement) should each time a fresh delivery of the buffered item to the sign group. Today, if the previous run left a delivery under way, dispatching the buffer head only queues the item behind it. The figures then include leftover work, or measure no walk at all.

In inProcessRun I end the previous run's sessions, clear incomingBuffer, append the payload, take the start time and call automaticDelivery.dispatchBufferHead(). connectWaitCost makes the same call before it spins processEvents while path.isWaiting(). Dispatch is meant for live traffic, and it respects a delivery already in progress: the new head waits its turn. Nothing guarantees that the last run's walk has fully wound down by the time the next run starts. So the clock can start on an item that is only queued. I don't want to wait for the old walk to finish before starting the clock. That adds an unbounded wait and still depends on delivery internals settling.

Instead I'll add a small helper, dispatchAfresh. It takes the head off the buffer with takeHead() and calls deliverToGroup() directly, so a walk begins right away. Both call sites use it. inProcessRun appends exactly one payload, so takeHead has an item there. I still need to check that the buffer holds a head where connectWaitCost calls the helper. The DeliveryFixture's waitAcknowledged also changes: it drops its sendPostedEvents flush and returns qWaitFor's result directly. A test should pin down that back-to-back runs each start a new walk at once, rather than queuing behind the previous one.